Stepping to the next or previous preset and opening a preset from the browser each have their own code for finding a listed preset, reading it and naming it, and each builds its own list of presets. They can drift apart. Both should list and load presets the same way, with the same error messages.

Today EditorState::step_preset builds its own entry list, with factory presets first and then each store folder. It then searches the factory list by folder and name, or calls store.load, parses the text, and sets the name from the list. PresetBrowser::open_entry repeats the same steps against s->factory_presets, with the same "has gone" and parse-error texts. I am moving the load into one free function beside Preset. It takes the store, the factory span, the place and the name, and returns Result<Preset> with the list's name in place of the file's name line. Keeping it free of the browser and the editor state lets both callers use it. A member function would need one owner to reach into the other.

In the same spirit, the browser's all_entries becomes a free listed_presets, so step_preset walks exactly the list the browser shows. The callers then just forward preset.error(). The function only does a lookup for the Factory and User kinds. For Nowhere it falls through to the "has gone" error. Tests should pin down that factory and user presets load under the listed name, that a missing one gives "“name” has gone", and that a parse failure gives "“name”: …".